Every caller of find_auth_file gets back a raw malloc'd path and must remember to free it, and some wrap it by hand while others free it manually. The lookup should hand back a path that owns its memory, so no caller can leak or double-free it.

Today find_auth_file returns a plain char pointer from the malloc family. Most callers either free it once they are done with it or wrap it in the OwnedText type that the authorizations header defines for itself. Changing the return type to an owning text declared in the authdb header lets every caller use the result directly. Callers then drop their free calls and pass .get() where a raw path is needed, including inside the update_database lambdas. The authorizations header can then reuse authdb::OwnedText and stop defining its own deleter.

getprdfnam is the odd one out. Its DefaultCache keeps the path in a raw char pointer that is computed once and never freed, so here I release ownership into the cache rather than turn the field into a smart pointer. The comment should say the path is kept for good. The null check still works on the released pointer. A test should check that a lookup for the default database still returns the same record across repeated calls.